When the analysis output is written, each file under lib_0/analyse/ and lib_0/analyse_image/ is emptied first and then filled in. If the run stops partway, through a classifier failure, a write error or a signal, the folder is left with some files truncated or half written and others from the previous run. The front end then shows a mix of old and new results. A stop should instead leave the earlier output exactly as it was. Each writer's files should appear together, complete, only once everything is written. Refusals should keep their current messages.

Today `copyImageContent` opens imagemap.map with `std::fopen(path, "w")`, which empties it at once. It then draws and writes one NNN.jpg per network through `writeImage`, and closes the map last. `copyContent` empties 000content.txt, then for each network opens NNN.txt, runs `classifyNetwork`, opens NNN.php, writes both and closes them. After the loop it classifies the whole image, writes 000query.txt and closes everything. Every open truncates in place, so any stop between the first open and the last close leaves a torn state. The header comment even says "A stop keeps what was written before it", and that is the behaviour I want to get rid of.

The project already has `FileSet` in toolbox/safefile.h, and `openReplacement` in another writer uses it. It creates each file beside its final place, and `commit` puts them all in place or discards them all. I will use the same mechanism here rather than inventing one. I could buffer all the text in memory and write at the end, but that does not cover the images, which vips writes to a path. It also still leaves a window in which half the files are replaced. So `openForWriting` takes a `FileSet&` and calls `files.create(path)`, keeping the same fatal message when it gets nullptr. Each writer ends with `files.commitOrStop()` instead of the `fclose` calls.

Images need a path rather than a FILE*. So `writeImage` gains an optional `FileSet*` and saves to `set.reserve(path)`. That temporary name keeps path's extension, so vips still picks JPEG. When no set is passed, `writeImage` uses its own set and commits immediately, so other callers keep whole-file replacement without changes.

The loop in `copyContent` opens two files per network. Keeping every handle open until the commit could run into descriptor limits on images with many networks. So I need a `FileSet::close(fp)` that finishes the file now but defers the rename. Any flush or close failure has to be recorded on the member, and `commit` has to report it with that file's path instead of finishing it again. 000content.txt is meant to stay empty, so I no longer keep its handle at all. `commit` finishes still-open members itself. The check from `canReplace`, which refuses a folder or a read-only file at the target, belongs inside `create`, with errno set to the reason. Then every caller gets it, and `openReplacement` can drop its own `canReplace` call. The header comment of `copyContent` and the program's usage notes need rewording to say files are replaced whole and a write error reads "cannot write <path>: <reason>".

There are edge cases to keep straight. The two writers are separate sets. A stop during `copyContent` therefore leaves imagemap.map and the drawings from `copyImageContent` already in their new state, while the text files stay old. "Earlier output as it was" holds per writer, and the comments should say so rather than promise more. A fatal exit inside `classifyNetwork` must not leave temporary files lying around. That is probably handled by the path registration in safefile, but I should check that `fatalExit` and signal handling clean registered temporaries. Targets that are symlinks go through `followLinks`, so the link itself survives.

Tests should cover four things. A classifier failure forced midway must leave every pre-existing NNN.txt, NNN.php, 000query.txt and 000content.txt byte-identical, with no stray temporary files in the folders. A folder or read-only file at a target path must still end with exit 1 and "can't open local data file" or the matching message. A successful run must produce the same contents as before, including an empty 000content.txt. Finally, a write failure on one image must keep the old imagemap.map.